The taskbar notification icon misbehaves when the server is used from several threads. If the icon's owner is released or hidden on a thread other than the one that showed it, the icon and its hidden window are not reliably removed. Timers and icon updates requested from the wrong thread fail quietly. A message that reaches the hidden window after its owner is gone can call into a freed object, and the DLL can be unloaded while such a window still exists. The icon should work correctly however hosts spread their calls across threads.

Today CShellIconHelper passes `this` as the creation parameter. It stores it in GWLP_USERDATA on WM_NCCREATE, and WindowProcedure casts it back on every message to call HandleWindowMessage, which forwards WM_USER to the member OnUserCommand. The destructor and DestroyShellIconWindow call KillTimer, Shell_NotifyIconW(NIM_DELETE) and DestroyWindow on whatever thread they run on. SetTimer and Update do the same. DestroyWindow, SetTimer and KillTimer only work for windows of the calling thread, so a release from another apartment leaves the window, and possibly the icon, behind. The stored pointer then dangles, and the next tray message calls through freed memory.

The fix is to give the window exactly one owner: the thread that created it. I will make the window hold no pointer at all. Creation passes nullptr, and WindowProcedure dispatches WM_USER to a static `T::OnUserCommand(window, lParam)`. Everything else goes to DefWindowProcW, so a late message finds nothing it could misuse. I could keep the pointer and clear GWLP_USERDATA in the destructor, but from a foreign thread that races with the window procedure running on its own thread. Dropping the pointer removes that race. It also means the menu code can no longer be a member, so TrackPopupMenu becomes a free ShowPopupMenu(window, menuId). CQarnComApplication::OnUserCommand becomes static and uses it. It reaches the application through TheGlobalApp().Application rather than a stored member, which that class's header and the GlobalApp rework already account for.

Removal goes through a new RemoveShellIcon(window). On the window's own thread it deletes the icon and destroys the window at once. Elsewhere it posts kRemoveShellIconMessage (WM_APP + 1), and WindowProcedure answers that by calling RemoveShellIcon on the right thread. The destructor becomes a single call to it. DestroyShellIconWindow uses it too and resets timerRunning_, because a window's timer dies with the window. The destructor may run with window_ null, so RemoveShellIcon must treat a null handle as nothing to do. I need to check that.

Timers and icon changes get an OnWindowThread() check: window_ set and GetWindowThreadProcessId equal to the current thread. Off-thread, SetTimer only records timerEnabled_ and timerInterval_, and Update returns S_OK without touching the shell. The new tip or icon then waits until the icon is next shown, since NotifyData builds NIM_ADD from the current members. When the icon is shown, SetShowIcon calls SetTimer with the stored values on the creating thread, so the saved setting takes effect then. In the hide path, KillTimer runs only on the window's own thread; elsewhere the timer simply ends when the window is destroyed.

The DLL also must not unload while a window whose class points at our WindowProcedure still exists. I will track windows with ShellIconWindowCreated after CreateWindowExW succeeds and ShellIconWindowDestroyed on WM_NCDESTROY. ShellIconWindowsRemain feeds the module definition, so DllCanUnloadNow probably refuses while any remain; that wiring lives in the module file. The cached application is now only abandoned on unload rather than released under the loader lock.

Tests should cover these cases. Releasing a helper from a second thread must end with the window destroyed on its owner thread and the icon gone. A tray message after the object is freed must not crash. The window count must rise on create and fall on WM_NCDESTROY, and unloading must be refused in between. Timer and icon settings made off-thread must apply the next time the icon is shown.